When a reinsurer name, a contact's first or last name, an applicant's name or an image file name contains text such as "%1", "%2" or "%3", sending a case can show garbled messages. Those markers get replaced by request numbers, error reasons or other names, so the user sees text they never typed. This happens in the "not queued for sending" summary and probably in other prompts and the queued job XML too. Names and file names should appear exactly as stored in every message and every written job, on every supported database engine.

Today the per-job failure line in writeJobs is built with chained QString::arg calls: the template "%1 (request %2): %3" gets the contact label first, then the request id, then the error description. Each chained call fills the lowest-numbered marker still left in the string, and the string at that point already holds user text. With a contact labelled "Halvorsen %3 Re, %1 %2", the second call finds the "%1" inside the name before the template's own "%2". The request number lands in the middle of the contact's name, and the description lands somewhere else. The message is wrong even though nothing about the failure itself is wrong.

The fix for that line is to do the substitution in one pass with the multi-argument arg overload: the contact label, QString::number(job.requestId) and e.description() all at once. That overload only reads markers from the template, so text it inserts is never scanned again. I could escape "%" in names before substituting, but then every caller has to remember to escape, and the displayed text would need unescaping. The single-pass form keeps the data untouched, which is the cleaner choice. The request id has to become a string first because the multi-argument overload takes strings. Other places that build messages or XML from names with chained arg calls probably have the same flaw, and I still need to check them, including the polling-job failure line right below and the missing-benefit prompt.

I want a data-driven test that runs on every engine from test::Engines(). It should put placeholder-looking text into every user-facing field the send path touches. Reinsurer 1 becomes "Halvorsen %3 Re" and reinsurer 3 becomes "Brightwater %1%2 Re", which covers adjacent markers with no space between them. Contacts 1 and 5 get first and last names of "%1"/"%2" and "%3"/"%1". Applicant 2 becomes "%2" "%1", reversed so that any swap would show. Image 1's file name becomes "%1 %2 %3.pdf". After that, data::SendCase("1", "") runs under a ScriptedPrompter that answers Ok to each expected message and fails on anything unexpected.

The rows cover each path. In "queued" no prompt should appear, and the send row's JobXML must contain the file name verbatim inside the FILE element. With the printer path setting deleted, the summary must list all three requests with their labels exactly as typed. Removing applicant 2's benefits must produce the benefit prompt three times with "%2 %1" shown literally. When inserts into XMLSendQueue and XMLResponseQueue are forced to fail, the summary must list the three requests and the polling job.

For the forced-failure row, the reason text comes from the engine and differs between engines, so I cannot compare it exactly. I mark it as {reason} in the expected string, escape the whole string for a regex, and swap the escaped marker for a pattern that requires "forced failure" on the same line. The pattern is anchored so the surrounding labels still must match exactly. The other rows compare the full message lists directly, so any stray substitution shows up as a mismatch.

Edge cases I am deliberately pinning down are a marker repeated within one label (Brightwater appears with "%1" twice), markers no higher than the template's own count, and markers next to each other. The prefix line and the "\r\n" separators stay exactly as the summary already formats them, so the test would also catch any change in how failures are joined.